The Windows release puts the game's pictures in the program's own folder. Today the game looks only in the current folder and in <prefix>/share/morvane next to the program, so a copy started from a shortcut or another folder cannot find its pictures. Finding the running program is also Linux-only. Folder names in messages should read correctly in UTF-8 on every system, including non-ASCII Windows paths.

At present AssetFolders takes one path relative to the program's folder and returns the current folder followed by that single data folder. ProgramPath locates the program through /proc/self/exe, or else through argv[0] made absolute or looked up on a colon-separated PATH. That fallback is Unix logic, and Windows has a better source in the module's file name. So I am taking program lookup out of this header and moving it to a platform layer; the tests will call it as AfxProgramFile. AssetFolders will take a list of relative folders and keep them in order. On Windows the list starts with ".", which means the program's folder itself. I map "." directly to parent_path() rather than joining and normalizing, so the result has no trailing dot or separator. The other entries are still joined and passed through lexically_normal. When the program is unknown, only the current folder is returned.

The other problem is text. path.string() on Windows converts to the ANSI code page and can mangle or throw on non-ASCII names. I am adding PathText, which goes through u8string, and using it in FolderName and in the load-failure report. Tests should check that ".", "../share/morvane" under /opt/m/morvane gives the current folder, /opt/m and /opt/share/morvane in that order. They should also check the empty-program case, and the help text should look for share/morvane with the native separator.